When xcode-select hangs, the toolset manager waits on it every time it wants the selected Xcode, and a single reload or selection can call it more than once. That stalls reloads and toolset selection. A hung xcode-select should be noticed and logged, then left alone until something changes. That change may be a new link, an invalid toolset or the General pane. After that it should be asked again.

Today ToolsetManager::systemSelectedXcodeURL runs `xcode-select -p` fresh on every call. reloadToolsets asks it once, and selectToolset asks it twice. The tool runner is getting a tool deadline with a `timedOut` out-parameter, so a hung tool is killed rather than waited on forever. Still, each call pays the whole deadline again. I will let systemSelectedXcodeURL report the timeout through an optional `bool *timedOut`, with nullptr as the default so current callers keep compiling. I will add a member, askXcodeSelect, that remembers the timeout in a flag guarded by the operation lock. While the flag is set it returns nothing and logs the timeout once. The static function stays static for callers that want a fresh answer.

The flag clears at the start of reloadToolsets, because every reload follows a change. Selection inside the same pass then skips the tool that already hung. A test should make a fake xcode-select that sleeps past a short deadline. It should check that the tool is asked once per reload, and asked again after a reload.